Looking an employee up by ID and badge scans the whole table every time. The table holds up to 100,000 employees, so each look-up costs time in proportion to its size, and callers that look up often after a re-read of the names file pay for it over and over. I want the look-up to be fast on a full table. It must still return exactly what the scan returns: the ID and badge compared ignoring case, including letters outside ASCII, and the first position when several employees match. It must stay right however the table is changed.

Today findByIdentity walks every position and compares EmpId and EmpBadge with Qt::CaseInsensitive, returning the first match or -1. That is simple and always correct, but it is linear in a table whose Capacity is 100,000. An index by ID and badge is the obvious answer. The hard part is keeping the index true, because the table hands out mutable access freely. operator[] and current() return references, and records() returns the whole vector, which readNamesFile uses to swap in a new read.

One option is to mark the index stale on every mutable access. But operator[] is probably called constantly for ordinary edits, so look-ups would rebuild nearly every time, which is no gain. Another is to take away the mutable accessors and add setters. That would touch every caller. Instead, operator[] (and current(), which goes through it) records each position it hands out once, in m_handedOut, while the index is current. Each look-up first files any appended records, then files the handed-out positions again. That way a change made through a reference kept across a look-up is still seen. Once more than a limit of 1024 positions have been handed out, rebuilding is cheaper, so the index is rebuilt. records(), removeAt and clear shift or replace positions, so they simply mark the index stale. Appends are caught by filing from filed() up to EmployeeCount(), unless the index is full, in which case it rebuilds.

Other changes follow from this. A const current() lets read-only callers avoid marking a record. readNamesFile should call a new replaceRecords, which swaps the records in and indexes them at once, so the first look-up after a read does not pay for the build. Since m_isHandedOut may be shorter than the table after appends, operator[] resizes it when needed. Because const look-ups now change mutable state, the class is not for use from several threads at once, and the header comment should say so along with the reference-staleness rules.

Tests should compare against a plain scan. They should cover case folding beyond ASCII (ß against ẞ, a letter outside the basic plane), the first of two matching records, ID and badge not running together ("PRD-3A"/"B" against "PRD-3"/"AB"), a trailing space and empty strings. They should also cover a change through a reference kept across a look-up, through current(), and after removeAt.